In the page-render tests, two data-driven tests, noGapInsideAWordIsAsWideAsASpace and formulaTouchesNoRuleOfItsFrame, each spell out the same long expression to load a page from the repository's assets/pages directory and render it with a layout and scale. The duplication makes the tests harder to read and easy to let drift apart. The goal is one shared way to render a named page file, so both tests, and any new ones, read a page the same way.

At present both tests build the path from QUELVARA_SOURCE_DIR plus "/assets/pages/%1.page" with the page name filled in. They read the file with readFile, decode it with QString::fromUtf8, and pass the text to render together with the PageLayout pointer and the scale. The expression is wrapped across three lines in each test, so it buries what the test is actually checking. I will add a small private member next to render that takes the page name, a layout pointer and a scale, and returns what render returns. A short comment will say it draws the page the way the build does, from its source in the repository. Both tests then reduce to a single line.

I keep it as a member that forwards to render, not a free helper. That way render's existing behaviour stays in one place, including the qWarning on a null image. Each test keeps its own QVERIFY(!image.isNull()) afterwards, so a missing or unreadable page still fails the same way. I give the new helper no default arguments: every caller has a layout and a scale, and requiring them keeps calls explicit. The helper must be declared in the private section of TestPageRender next to render. Behaviour is unchanged, so no new test is needed. The existing data rows for both tests should pass exactly as before.